Trimming in place or to a new file trusts the encoder too much. If ffmpeg exits 0 after a full disk, a short write or a different codec, the result is still accepted. A partly undecodable file is planned as if it were whole. I want every written file checked against the plan before it replaces anything, so that the original is kept and the reason is reported. Damaged audio should be refused with a clear message. Top-up and exact end modes should land on the target on the first run, even when the silences are shorter than the minimum silence.

Today the apply step takes the tool's exit status as proof that the output is good. The silence analyzer also reports a generic "silence detection failed" whenever the tool exits non-zero. Neither case fits real failures. ffmpeg can print "Error writing trailer: No space left on device" and still exit 0. A wrapper or misconfigured tool can write one second of audio where 2.3 s was planned, or write WAV/pcm_s16le when FLAC was expected. Damaged MP3s can decode for a while and then stop, and the plan then rests on a length that does not exist. The production side needs to read the written file back and compare its duration and codec/rate/channels with the plan. It also needs to recognise the disk-full text, surface "no decodable audio", and refuse decodes that stop far short of the header length. Those pieces live in the engine and analyzer. Here I am pinning the behaviour down in tests.

For the verification paths, faking the tool is more reliable than provoking real failures. The failuresLoseNothing table already takes a shell script. I add rows where the script probably pulls the output path into $last and then really runs ffmpeg to write a one-second sine. One variant echoes the trailer error and still exits 0, and the expected message is "no space left on device". A second exits silently, and the expected message is the length mismatch ending in "original kept". A third writes pcm_s16le WAV where FLAC was planned. The existing body of that test already checks that no leftovers remain, which is exactly the guarantee I care about.

A real full disk matters too, because the fake only checks message parsing. I mount a 560k tmpfs over a directory, which leaves room for the 441 kB original but not for a second copy. Mounting hides what was in the directory, so I stash the source first and copy it onto the mounted disk afterwards. A qScopeGuard unmounts again. Without root the mount fails and the test skips rather than failing. After the attempt the message must be the disk-full one, the hash must be unchanged, and the directory must hold only "nearly full.wav", with no hidden temp file left behind.

For damaged audio I generate the 8 s tone, 10 s in all, as MP3 and overwrite everything past a given percentage with xorshift noise. For the "nothing decodes" case I overwrite everything past the first frame header instead. Where exactly noise stops the decoder is not stable, so I compare only the first 35 characters of the message. The ends are set to top up so that a bad measurement cannot quietly produce pure silence.

The settle test applies top-up or exact ends at several targets to WAV and FLAC, including silences of 0 s, 0.1 s and 0.3 s, which are below the shipped 0.5 s minimum. It then plans the output again. Head and tail must be within 1.5 samples of the target, and the change on both ends must be exactly zero, so a second run is a no-op. The tolerance uses spec.sampleRate, which is a reminder of a latent bug in the source() cache. Its key covers lead, tone, tail and the extra inputs, but not channels or sample rate. Specs that differ only there would reuse the wrong cached file. I add both fields to the file name.

Other tests move with this work. The analyzer tests gain a decodedSec check and the "no decodable audio" versus generic-failure split. The CLI now reports the file a stop cut short as cancelled, and its expected output changes to match.